When the trend window is made narrower, for example to fit beside the main window on a small screen, its row of controls above the plot gets cut off or squeezed, and some controls go out of reach. Every control should stay whole and visible at any allowed width, with the plot using the space that is left.

Today the trend window builds its seven controls (span choice, follow, remove, picture, data, open, live) in one fixed row. The plot is the resizable widget. So a narrow window leaves the controls to FLTK's default proportional resizing. They shrink or run off the right edge, and the row never wraps. I will override resize in TrendWindow to call a layOut helper. The helper places the controls from a stored list of each widget and its width as made, so the widths never change. When the next control would pass the right edge it wraps to a new row 30 pixels lower. The plot then starts under the lowest row and fills the rest, with a gap of 5 on every side.

Recording the widths once in the constructor keeps them from drifting over repeated resizes. The condition that cx is past the first gap keeps a control wider than the window from wrapping off an empty row. The current size_range(500, 300) line goes away from the constructor, so whether a minimum size is still set elsewhere needs a look. A test should resize to the least width, to 609 and to 900. At each width it should check that every control keeps its width, stays inside the window and overlaps no earlier control. It should also check that the plot starts below the controls, ends 5 pixels above the bottom and is w minus 10 wide. At full width there should be a single row again, with the plot at plotTop.